The main window and its wiring code reach deep into the side bar's panes today. They call the open course pane directly for progress, continue, and next and previous items. They connect to the course list's downloads and settings buttons and to each pane's back button as raw push buttons. This ties the window to the panes' inner widgets, and every file drags in widget headers it should not need. The side bar should be the one thing the window talks to, offering what the window needs from the course list and the open course.

Right now WSide builds the panes and hands them out through Courses() and Course(). Callers then poke at them. Win calls side->Course()->SetProgress, ShowWatched and Continue. The settings and downloads wiring connect to side->Courses()->settings and ->downloads as QPushButton clicks. Each pane's Back() button is also connected directly, including inside WSide itself for the course pane. So the wiring code has to include SCourse.h, SCourses.h, BButton.h and QPushButton just to reach buttons.

I want WSide to forward instead. It gets two signals, DownloadsAsked and SettingsAsked, relayed from SCourses' own signals of the same names. The back buttons go through WPane::BackAsked rather than the button. WSide also gets thin methods for what Win uses on the course: SetProgress, SetLast, ShowWatched, ShowRead, Continue, NextAfter, MediaNear, HasMediaNear, ItemTitle, SetFindWords and SetLowWanted. It also gets RefreshCourses, which reloads the list only when it is visible, for when a cover arrives. Each forwarder guards against a null course and returns nullptr, false or an empty QString in that case. SetFindWords takes decltype(SCourse::findWords) and needs the full type, so the header now includes SCourse.h instead of forward-declaring it. Since ShowWatched has the same signature as PlaybackSession::Progressed, that connection becomes a plain slot connection with no lambda. I keep Courses() and Course() but document them as being for tests.

Callers need updating. Win uses the forwarders, and its footer calls go through WMain's own setters. SettingsWiring and DownloadsWiring connect to the new WSide signals and to WPane::BackAsked. The unused includes then drop out. Tests should check that clicking the course list's downloads and settings buttons emits the WSide signals, and that a pane's back still returns to the course list. They should also check that RefreshCourses does nothing while the list is hidden. The forwarders should stay harmless when called before BuildPanes, while course is still null.